The shared UI test helper header has grown heavier than it needs to be. It pulls in the exporter registry and declares a metatype for signal spies. One helper writes an exporter definition and also quietly registers it in the global registry, so any test that includes the header picks up that coupling and that side effect. I want the header to only write exporter definitions and sprite images to disk, with the same file contents as today. Each test should then set up the registry itself, visibly. The header should also be shorter and easier to read.

Right now the header does three jobs. `writeExporter` writes `template.txt` and `exporter.xml` into `dir/<name>` by opening two `QFile`s by hand. `registerExporter` wraps that, news an `Exporter` and hands it to `ExporterRegistry::instance().add`. `makeSprite` fills the middle of a transparent image pixel by pixel, creates the file's parent directory and saves a PNG. To support the registration helper and spies, the header includes `exporterregistry.h` and carries `Q_DECLARE_METATYPE(Exporter*)`. Anything that includes it inherits all of that.

The real issue is that registration is hidden. In the main window test, `init` clears the registry, then registers "box" and "plain" through the helper. The ownership note ("the registry keeps it") sits in the helper, not in the test that depends on it. I'd rather each test build its `Exporter` from `writeExporter` and call `ExporterRegistry::instance().add` itself, with a short comment there that the registry keeps them. Since `cleanup` already clears the registry, the extra clear in `init` can go.

So I drop `registerExporter`, the registry include and the metatype declaration. I'm not moving them somewhere else, because the only user I know of is the main window test and it can do the two calls inline. Before dropping the metatype, I need to check whether any remaining test puts `Exporter*` through a `QSignalSpy` and relied on this header for the declaration. If so, the declaration belongs next to that test or in `exporter.h`. That still needs a look.

`writeExporter` keeps its output. A small lambda does open-and-write for both files, and the XML keeps the same elements and the same seven `arg` substitutions. Only the whitespace between elements changes, which the parser should not care about. `ExporterSpec` keeps its constructor defaults, with the display name falling back to the name and `yAxis` defaulting to "up". I only fold the string members onto shared lines.

For `makeSprite`, a temporary `QPainter` filling a rectangle replaces the nested loop. The corners need care. The loop covered x from width/4 up to but excluding width*3/4, and the same for y, so the `QRect` built from two points must end at width*3/4 - 1 and height*3/4 - 1. Painting an opaque `QColor(40, 160, 60)` over transparent pixels gives exactly that colour. The painter is a temporary, so it ends at the end of the statement, before `save`. I'm also dropping the `mkpath` of the sprite's parent directory. That is a behaviour change: a `fileName` containing a subdirectory would no longer get its directory created, and the save would fail. The main window test passes just `name + ".png"` into the temp dir root, but other callers still need a look. If any pass a path with a directory, I keep the `mkpath`.

In the tests, the main window test includes `exporterregistry.h` directly. Its `init` writes both specs, keeps `m_plain` as the raw `Exporter` for later checks, and adds both to the registry. The existing checks that use the box and plain exporters are what should pin this down. The exporter combo still lists "Box Engine" and "Plain", the plain exporter still exports with its `txt` extension, and bodies created from `makeSprite` still load with their image. Under a sanitizer build, clearing the registry in `cleanup` should also show that the exporters are not leaked or freed twice.